The candidate-ordering functions redo their layout arithmetic on every call. Looking up one candidate by ordinal, or splitting a range of ordinals into segments, recomputes the per-pass counts and the start of every set. A new parallel search hands out many small chunks and needs these lookups on each one, so this repeated work lands on the hot path. I want the layout of a search shape computed once and then reused for counting, set ranges, ordinal lookup and segmenting. The existing free functions must keep their signatures and give exactly the same results.

Today CountSetCandidates sums RationalCount with, for each of the four engines, the number of Passes times PassCount. CountCandidates loops that sum over the enabled sets. SetRanges loops it again to lay out first ordinals. CandidateAt and SegmentsBetween each start by calling SetRanges, so they rebuild every set's count and call PassCount once per set per engine. Inside their engine loops they then call PassCount again. A single ordinal lookup therefore redoes the whole layout. That is cheap enough for one call, but the chunked multi-threaded search will resolve chunks over and over, and probably call these per chunk and per worker.

The need is to pay for the layout once per shape. I'll add a CandidateSequence object built from a SearchShape. It keeps a copy of the shape, perPass_ indexed by engine 1 to 4 (so the array has five slots and slot 0 is unused), the ranges_ array and total_. The constructor fills perPass_ first. It then walks the enabled sets, giving each one its first ordinal and its setCount, and sets total_ to next minus one, since ordinals start at 1. setCount uses the cached perPass_ rather than calling PassCount. candidateAt and segmentsBetween become const members that read ranges_ and perPass_ directly. Apart from that their bodies stay the same, and a local reference named shape to shape_ keeps the rest of the code readable without edits.

I could instead have threaded a precomputed ranges array through extra parameters. That would leave callers to keep the ranges and per-pass counts in step with the shape by hand, which is easy to get wrong. One object that owns the shape along with everything derived from it is cleaner. The search can hold one as a member and call candidateAt and segmentsBetween freely. Passes(set, engine) is left as a plain call, because it already returns a reference and is probably just a table lookup.

The free functions stay as thin wrappers that build a temporary sequence. That keeps existing callers and tests compiling and behaving the same. One-off calls pay the same order of cost as before, and anything on a hot path should hold a sequence instead. SetRange has to move above the class in the header, since the class stores an array of them. Its comment also needs fixing: the second field is a count, not "one past the last". The comments on CandidateAt and SegmentsBetween move onto the member functions. The new fast search file constructs sequence_ from the shape and takes total_ from count().

Edge cases to watch. A disabled set keeps a zero range, and both lookups still skip any range with a zero count. A shape with no enabled sets gives total_ of 0, because next never moves off 1. An engine whose perPass_ is zero is still skipped in segmentsBetween. The sequence copies the shape, so it stays valid even if the caller's shape is a temporary. Because the sequence is fixed at construction, a caller that changes its shape afterwards has to build a new one.

Tests should pin down equivalence. For several shapes, including ones with sets disabled, count() should equal the old sum, setRanges should be contiguous starting at 1, and candidateAt should agree with the free function at every ordinal. segmentsBetween should cover exactly first to last in order. The fast-search test goes further and compares its final list bit for bit against the literal search, across thread counts and chunk sizes, which exercises segmenting at awkward boundaries such as chunks of 997.